Today an RBA file that places no block at all is accepted silently: a zero-byte compressed file, a file of only blanks, or one holding just comments, section markers and short lines. The device build then goes on and writes a database describing nothing. Such a file should be refused at its end, with a clear error, and no device database should be written.

The legacy RBA parser reads each trimmed line, looks at its first token, and splits only LUTRAM or MRAM lines into tokens. Every other line is skipped. When the reader hits end of file it checks only for a read failure, then groups whatever positions it collected. An empty or comment-only file therefore yields empty lists and no complaint, and the build writes a database. The Harrier parser has the same gap. I want one shared test for "this line places a block": at least 8 words, where the first word starts with neither '#' nor '$'. I put it in a common helper, is_rba_block_line, so both parsers agree. Each parser keeps a flag while reading, and once the location is set to "end of file" it checks the flag with the condition "RBA file has no block line". Counting words by scanning blanks, rather than running the tokenizer on every line, keeps the hot loop cheap.

In the device test, the RBA is written gzipped as dev.rbaz, and the error context should name the unpacked dev.rba plus "end of file". The cases are a zero-byte file, a file of only whitespace (including \r), and a file holding a '#' line, a '$' line and short lines. Each one must fail this way, and the dev output must not exist afterwards.